The deep dry snow and deep slush limit-weight charts sit in the takeoff contaminated-runway code, not with the other wet and contaminated charts. That takeoff code has to read chart line data and run the pressure-altitude lookup itself. The two deep-contaminant charts should live beside the V1mini, Vmbe and wet-distance charts and be declared there. The takeoff step should only decide which limit applies. Behaviour must not change: the same lines, the same anti-ice selection and the same 44800 lb cap. The point is that every chart is found in one place.

Right now this file holds a local `DeepContaminantLimit` helper. It picks the anti-ice-off or anti-ice-on set of eight `PiecewiseLine`s by `gs.AntiIce == 0`. It evaluates each line at `gs.OAT` into `ChartLine[1..8]`, calls `LookupByPA`, caps the result at `kDeepContaminantCap` (44800 lb) and stores it in `TOcontamLimitWeight`. `ComputeDeepDrySnowLimit` and `ComputeDeepSlushLimit` are thin wrappers over the `deep_contaminant` tables. So this file does chart work, even though its job is the takeoff step. That is why it has to include the lookups header and the deep-contaminant line table.

I'll move both procedures, with the helper and the cap, into the wet chart module. Their declarations go in the wet charts header with the other no-argument chart procedures, documented as reading OAT, PressAlt and AntiIce, capped at 44800 lb, and writing TOcontamLimitWeight. I'll drop the two declarations from the takeoff steps header. `ComputeContamLimitWeight` stays here. It seeds the result with `TOclimbLimitWeight` and then dispatches: condition 7 to dry snow, conditions 3 and 5 to slush. It now gets those two functions through the wet header instead of the lookups and line-table includes. Keeping the dispatch here, and not in the chart module, fits the split: charts compute values, and takeoff steps choose between them.

The line data probably becomes generated contaminant tables under the wet charts. The test includes shift to match, and the chart implementation still needs to be checked so it evaluates exactly the same lines. Tests should pin down several cases. Anti-ice off and on should each pick their own set. A result over 44800 should clamp to 44800. Conditions other than 3, 5 and 7 should leave the climb-limit weight unchanged. Both procedures should allocate nothing.